The built-in TIME and SNTP servers can now be switched on, but on this platform they probably need to hand ports 37 and 123 back and forth with the system's own time service. There is no way today to run an outside tool quietly and learn whether it succeeded, and that is needed for the handover.

This platform layer can already open things with shellOpen and relaunch with an elevator through requestElevatedRestart. Neither one runs a program to completion and reports how it ended. The time-server code, which deferredInitialisation will now start, probably has to stop or restart a system time service; its constants for service stop and restart waits suggest that. So I want a call that takes an argument vector, looks the program up in PATH with findExecutable, runs it, waits, and returns the exit status. It returns -1 when the list is empty, when nothing is found, when the spawn fails, or when the child did not exit normally.

I use posix_spawn with an argv array, not system() or a shell string, so arguments need no quoting. Stdin, stdout and stderr go to /dev/null so the tool's chatter never reaches the user's terminal. The environment is passed through. waitpid is retried on EINTR and gives up with -1 on any other error. The header needs the declaration with a comment stating the -1 meaning. Tests should check that a nonzero exit code comes back unchanged, that a missing program gives -1, and that the child's output does not leak.